Deleting a bill is slow on profiles with many bills. Every delete turns each bill's id into text to compare it, copies each bill list it looks at, and rewrites the lists as if they were brand new. I want a delete to cost roughly one pass over each list that holds the bill. Lists that don't hold it should be left untouched. The profile's bill list should still be written exactly once, as it is today. The bill must still leave the profile, every category and every bank account that lists it, with the remaining bills in their original order.

Today `removeBillFromProfileLists` builds `idText` from `bill.id().uuidString()` and compares it against `uuidString()` for every bill in every list. It reads each list through `bills()`, which returns a copy. For categories and bank accounts, `removeFromOwners` first walks the list to see whether it holds the bill. Then `without` walks it again to build the kept list. The profile is always rewritten through `setBills`, even when nothing matched. So one delete costs a string per bill, a copy per list and two walks per owner that holds the bill. It then hands `setRelatedList` a list that it relinks from scratch.

I'll compare `platform::UUID` values directly, and also treat the very same object (`member.get() == &bill`) as a match. Comparing UUIDs as they are selects the same bills as comparing their text. I'll read lists through `billsWithoutCopy()`, so nothing is copied until I know something leaves. `without` becomes a single walk. It finds the first match with `find_if` and returns `nullopt` if there is none. Otherwise it copies the prefix and filters the rest. The `bills.size() - 1` reserve is fine because a match means the list is not empty. Owners that don't hold the bill then get no write and no change notification. Owners that do hold it get the kept list moved into `setRelatedList(Owner::Field::bills, ...)`.

I'm not adding a separate "remove one member" call. The persistence layer is getting a fast path in `setRelatedList`: when the new list only leaves members out of the old one, it swaps the list and clears the inverse links of the departed members, and relinks nothing else. The profile's figure walk also learns to drop left-out members instead of re-reading every bill. Giving that path an ordered subsequence is enough, so this file only needs to produce one.

For the profile, I keep the single unconditional write. When nothing matched I pass a copy of the current list. That still goes through the leave-out path, which leaves nothing out, so observers see the same one change as before. I still need to check that category and bank account entities offer `billsWithoutCopy()` and a `Field::bills` usable with `setRelatedList`. Since the profile's out-of-line `billsWithoutCopy` definition is going away, I also need to confirm where it is now declared and defined. Owners are still fetched with `value_or` copies of the category and account lists, which is cheap enough for now.

Edge cases: a bill listed twice must leave both places. A different object carrying the same id must be removed too. Order must hold. The owners' lists must not be written at all when they lack the bill. Tests should pin each of these down. They should also check that the bill's inverse link to the profile is cleared, and that a profile without the bill still sees exactly one change. Finally, yearly figures after a delete should equal figures computed from scratch on the remaining bills.